The benchmark program drives the main window through process-wide settings singletons: it overwrites the global capture settings, then tells the window they changed. The window no longer reads settings from globals. It now receives its recording and capture settings from whoever builds it. The bench has to follow suit. It should own its settings, hand them to the window, and apply each measured configuration to that same object, so the measurements still reflect the settings under test.

Today the bench builds TForm1 from the backend alone. Bench::apply writes the wanted CaptureSettings into the global captureSettings(), calls window_.captureSettingsChanged(), and waits 1500 ms for the stream to settle. TForm1's constructor now takes a RecordingSettings and a CaptureSettings by reference alongside the backend, and the other entry points now create those objects locally and pass them in. Once that is so, assigning to a global would no longer reach the window, and the bench would silently measure default settings every time.

So in main I create a RecordingSettings and a CaptureSettings before the window, inside the same scope, so they outlive it. I pass them to TForm1. I give Bench a reference to the same CaptureSettings, and apply assigns into that reference. This is better than keeping a copy in Bench or going through some accessor on the window: the object the window reads is exactly the one the bench mutates, and captureSettingsChanged() keeps its existing role of telling the window to re-read. Both settings objects must be declared before the window, because local variables are destroyed in reverse order of declaration and the window must not outlive its settings. The recording settings header needs including. A check worth having is that after apply with showLevelWhileStopped set, the window behaves as monitoring while stopped, confirming it sees the assigned values.